Copying a TMBoard today leaves the copy's draw list, undo entries, selection and hovered tile pointing into the original board's tiles, so undoing or selecting on the copy changes the original. Layout parsing is also fragile: a blank line in a CR LF file is not treated as blank, and a missing field can be filled in from the next line. Both should be fixed.

TMBoard holds raw TMTile pointers into its own tiles array: drawList, each undoStack entry's first and second, hovered and selected. With the default copy, those pointers keep aiming at the source's tiles. So popUndo or clearSelection on a copy edits the original. I'll declare a copy constructor and copy assignment and map each pointer to the tile at the same index in the copy, using a private m_rebase helper. A null pointer, or one outside the source's tiles, becomes null. I'll do the range check with std::less so comparing pointers into another array is well defined. Assignment must handle self-assignment. The test should cover a copy-constructed board and one assigned over a board already dealt. It should check that playing on the copy leaves the original as it was.

In s_parseLayoutLine, a blank line counts only when a '\n' or '\0' follows the blanks, so a CR LF blank line gets parsed as data. Also, sscanf skips a newline as white space, so in "7,8,\n9,10,11" the z value comes from the next line. I'll treat a CR just before '\n' or at the end of the text as blank. I'll find the end of the line and record with %n where each field ends, keeping a field only if it ends on this line. The table tests should pin down the CR LF blank cases and the cases with missing fields.